Screening two satellites against each other needs both screening ephemerides over the same window. Today each satellite's table is obtained on its own, so callers must pair them and handle a missing one themselves. Wanted: one private step that yields both tables or none.

Right now `Satellite` declares a private `screening_ephemeris(start, end)` that returns an optional `Ephemeris` for this satellite alone. The screening code probably calls it once per satellite and checks each result separately. That spreads the "both or nothing" rule across callers and leaves the build order implicit. I want one private member that takes the other satellite and returns an optional pair, with this satellite's table built first. It returns nothing when either satellite lacks a Keplerian state or either table cannot be built.

`other` has to be a non-const `Satellite&`, because building a table may update its ephemeris cache. The header also needs `<utility>` for `std::pair`. Edge cases: this satellite's table succeeds but the other's fails, which must still give none. Passing the same satellite as `other` still needs a look. A test should pin down the none cases for each side and that the pair keeps this-then-other order.